Test helpers fill a process-wide catalogue singleton and rebuild the action catalogue by hand before each test. The document and its project should read catalogues that belong to them instead, so that tests start from a clean, self-contained state rather than relying on shared global setup.

Today SetUpCatalogues calls InitCatalogues, pushes a Prontera map into AppCatalogues(), then calls InitActions. The script writer probably reads maps through that global. Elsewhere, callers now pass the catalogues explicitly, for example ActionText(true, Project().Catalogues()) and SummaryText(Project().Catalogues()). The bench document is built from a TServers that holds shared catalogues. So the global fill no longer reaches what the document reads. This helper should clear and fill the test-owned catalogues through TestCatalogues().Clear() instead.

Other helpers no longer call InitActions. I can drop that call too, since their setups no longer make it, so the action catalogue presumably comes with the catalogues now. Because the project reads its catalogues when it is created, the map must be pushed first and ResetTestDocument called after it. That gives a new project that sees Prontera. A test should pin down that the written script resolves the map from these catalogues, and that repeated setups don't accumulate maps.